The scripted walk starts a game by tapping the title at a point away from the dog. A real player's finger often stays down into the first moments of play, so the captured play frame should come from a start tap that leaves the dog where it stands.

Today OnPass, once the walk is steady in Stage::Menu with ScreenState at Menu, writes menu.rgb, taps at (120, 100) and enters Stage::Play. At PlayFramePass, which is 20 passes in, it writes play.rgb. If the touch that started the game still counts in the first passes of play, the dog probably heads toward that point. The saved frame would then show a dog pulled toward the title text, not what a person tapping the dog normally sees. I want the start tap at the dog's middle, (120, 176), so a lingering finger has nowhere to pull it.

Rather than a bare literal with a comment, I name the point as TitleX and TitleY next to the other tuning constants and explain there why it sits on the dog. I still need to check that (120, 176) falls inside the title's start area, so the tap still starts a game. The play.rgb reference probably needs regenerating. The test should pin that the dog is at its starting place in that frame.